A download interrupted after its last byte but before the file is checked and renamed leaves a full-size part file. Nothing remains to fetch, so the file cannot be downloaded and stays unusable. Such a file should stay downloadable, with its bytes checked against the digest and then named, or fetched again if they are wrong. Its part should also count toward deletion.

Right now `update_buttons` enables `btnLoad` and `cbCloud` only when `to_download != 0`. A part that is as long as its file adds nothing to that byte count, so the file shows "Not Loaded" but can never be downloaded. I want the buttons to follow whether `download_list()` is non-empty instead. The byte total should stay an honest zero, since nothing needs fetching. I still need to check the model side so that such a file stays on the download list and is not dropped as "fully fetched". Deleting should lock the part and leave it alone when another program is writing it.

In the model test I want to pin down three things for a 100-byte `unet/a.bin.part` next to a 10-byte `vae/shared.vae`, after checking row 0. First, `download_list()` names only "a.bin". Second, `totals()` is (0, 110), so nothing is to download and both files count toward deletion. Third, the status column still reads "Not Loaded".